The test's answer-grid column definitions are written as long positional brace lists of eight values. Several of those values are blank placeholders, and it is unclear which member each one fills. The lists compile only while GridColumn stays an aggregate with exactly that member order, so any reshuffle or new member breaks the test or silently shifts values into the wrong fields. The columns should be declared so each value visibly goes to a named field. The answer grid the test builds must stay the same.

Right now answerColumns() builds five GridColumn values by aggregate initialisation. Each one lists caption, column name, visibility, default value, max length, a help text, an unnamed empty slot and the kind, in that order. The help text "Enter answer" on the Answer column is only identifiable by position. The seventh slot is always {} and I have to check the struct to know what it is. This ties the test to the struct's exact layout. Related types in the project are picking up constructors, which would also end brace-list initialisation.

I'm adding a small static helper in the test that default-constructs a GridColumn and assigns caption, column, visible, defaultValue, maxLength, kind and help by name, with help defaulting to empty. I prefer this to adding a constructor to GridColumn. It keeps the production type untouched and the call sites stay one short line each. The member the seventh slot used to fill is no longer set, so it keeps its default. That matches the old {} only if the default member initialiser is equivalent, which I should confirm. There is also a subtle difference in help. Previously the hidden columns got a null QString from {}, and now they get QString::fromLatin1(""), which is empty but not null. If anything in the grid checks isNull rather than isEmpty, behaviour could shift, so that needs a look.

The existing tests should keep passing unchanged. They should pin the Sequence column's default of 99 and length 2, the Deleted checkbox default of 0, the visible Answer text column with its 50 limit and help text, and the hidden key columns.